The BMP suite test judges every readable 24-bit file by comparing its shrunk output with the shrunk output of g/rgb24.bmp. That only works if all six files hold exactly the same pixels, which the test assumes but never checks, and which may not hold for every variant. A file whose pixels really differ would fail even when read correctly. Each readable file should instead be judged against its own pixels stored as a plain 54-byte-header file, with the 100 × 50 output size checked for each file. Refused files must still fail with one line and leave no output.

Today the test runs korvale once on g/rgb24.bmp with "-sizexminus 27 -sizexminusy 14" and keeps ref.bmp as the expected bytes. It asserts that this reference is 100 × 50. Every file in g, q and b then goes through the same shrink. Files in kReadable must exit 0 and produce bytes equal to the reference. All other files must exit 1, print exactly one line and leave no out.bmp. The comment above kReadable says all six files hold the same picture as g/rgb24.bmp, and that claim is what lets a single reference serve every file.

That claim is the weak spot. The set includes files with large unused palettes and colour profiles (rgb24prof, rgb24prof2, rgb24lprof). Nothing in the test confirms that their pixel bytes match rgb24.bmp exactly. If one differs, the test blames the reader for a difference that is really in the data. The test also cannot tell a correct decode of that file from a wrong decode that happens to reproduce rgb24.bmp. What I actually want to test is narrower: the header size, the palette, the profile and the pixel offset must not change the result. So the fair reference for each file is its own pixels in the simplest layout, a bottom-up file with a 40-byte info header and 54 bytes before the pixels.

I will build that reference inside the test. For each readable file I decode it with a small 24-bit decoder in the test utilities, re-encode it with encode_bmp into plain.bmp, and run the same shrink on that. The two outputs must be byte-equal. Since decoding and re-encoding come from test code rather than korvale, the comparison checks the reader against an independent reading of the same bytes. I considered keeping one reference and adding a pixel-equality check between the source files. That would only prove the assumption for today's suite, and it would still not judge a file on its own content. A small lambda, shrunk, keeps the argument list in one place so both runs use identical options.

Some supporting code has to change elsewhere. encode_bmp takes a non-const Picture&, so it cannot accept the temporary returned by the decoder. It needs to take const Picture&, and Picture needs a const overload of at so encode_bmp can still read through it. I also rely on write_file and a decode_bmp24 in the test utility header. I need to check that both exist there and that the decoder handles the header and offset variants in these six files.

File handling needs care now that one iteration runs korvale twice. I read out.bmp straight after the first run and remove it right away, so the plain-file run cannot leave stale output behind and a refused file is judged only on its own run. For refused files I then expect the read to come back empty. That probably relies on read_file returning an empty string for a missing file, which I should confirm. For readable files I switch the status check to ASSERT, because comparing against missing output only adds noise.

The test should pin down four things for each readable file: exit status 0, byte equality with the shrunk plain copy, and width 100 and height 50 read from offsets 18 and 22. The last two keep the size check from the old reference now that there is no single ref.bmp. The readable and refused counts at the end still guard against files going missing from the suite.